Control kinds are classified separately in several places. The form capture has its own list of the kinds it records, plus a table keyed by type name. The desktop picks widgets through a chain of type checks. The page reader and the visitor each switch over the capture's list. Every kind that gets no row, such as check boxes, list boxes and timers, falls into one "none" bucket. Adding or changing a kind means editing every one of these places, and they can drift apart. I want one kind identity shared by all of them, with every toolkit kind named. The rows that get written must stay the same.

Today this header defines TableKind. It covers the eleven kinds that get a row, plus kNone for "every other kind (a check box, a timer, ...)". It also declares a RecordedKind table that pairs an upper-case type name with a TableKind and a mask of RecordedProperty bits, along with four lookups: RecordedKindOf, RecordedKindFor, RecordedProperties and RecordedTypeName. The capture classifies a control once, by its type name, through that table. The column CtlKind stores the TableKind for the renderer's dispatch. The desktop, by contrast, chooses a widget by trying one dynamic_cast after another. So the same question, "what kind is this control", is answered by a type-name table here and by casts there. The two answers can disagree, and a new kind has to be taught to both.

I want the toolkit to own the answer. A KindTag enumeration, shared from engine/toolkit/kind_tag.h, names every kind, including kCheckBox, kListBox and kTimer, and keeps kNone for a host's own kinds built from Control alone. Each kind's face, through KindFace::appendRow, becomes the place that knows how that kind writes its row and which properties it reads. This replaces the property bitmask in this header. I could instead keep TableKind and add a mapping from KindTag to it. That would still leave two lists to keep in step, so I am dropping TableKind, the RecordedKind table and its lookups altogether. The header then no longer needs string_view. Wherever those lookups are called today, the callers have to move to the face. That still needs a look in the capture code.

In this header, CtlKind and ControlReading::kind become KindTag, with kNone as the default. The comment on AppendControlRow should now point to KindFace::appendRow. It should say that a kind pages do not show gets no row, and that a menu item with a tag still gets none. The limits it states stay as they are: an Error for a 201st row, for a band outside 0 to 200, and for a size beyond whole 32-bit twips. I am also tidying the ControlReading comments. gridHtml and listItems get one-line descriptions, and the tag comment now says it refers to the frame the control was placed Inside or else the frame appended last. The CtlContent comment adds that the content can be Max, which I believe is what a progress bar records.

The main edge case is that the no-row kinds stop being a single kNone. Every exhaustive switch over the kind therefore has to list kCheckBox, kListBox and kTimer explicitly. In the page reader's field lookup they do nothing. In KindWord they fall through to "control", as kNone does now. The same goes for the visitor's text extraction. A control of a class derived from a toolkit kind has to carry its base kind's tag, so that a static_cast based on the tag holds.

On the desktop, the cast chain becomes a constexpr array of makers indexed by KindTagIndex. There are no entries for menus, which the menu bar shows, for timers, or for kNone. The text box's choice between one line and several moves into its own maker. Checking that MakeControlWidget handles an empty slot sensibly still needs a look.

Tests should pin down several things. Each recorded kind's descriptor still starts with the same upper-case type name. A check box, a list box, a timer and a host-defined kind still get no row, and so does a tagged menu item. The row limits still throw. KindWord still answers "control" for the new tags. On the desktop, each tag yields the expected widget, a multi-line text box gets the multi-line input, and a derived control gets its base kind's widget.